When the library's box enumeration fails and returns a negative count, the scan reports an empty box list, so the worker treats every known box as gone. A failed enumeration should leave the known boxes as they are. Only an actual answer from the library should remove a box.

Today ScanBoxes passes EnumerateBoxes(io) straight into VisitBoxes and returns whatever vector it builds. A negative count probably visits nothing, so the result is an empty list. That empty list cannot be told apart from "no boxes attached". BoxWorker::Scan then hands it to registry_.ApplyScan, which drops every box and announces the disconnects. Poll has the same gap: a negative count differs from ConnectedCount, so it triggers exactly that scan. I want ScanBoxes to check the count first and return std::optional, with nullopt meaning the library could not look. I prefer this to returning an empty vector with a separate flag, because the type then forces every caller to handle the failure.

Callers have to change with it. Scan should apply and announce only when it gets a value. It should reset pollsSinceScan_ only in that case, so the alias rescan stays due, and it should still schedule the next poll. Poll should return early on a negative count and reschedule itself. Any other caller of ScanBoxes still needs a look. A test should feed a negative count after a successful scan and check two things: no disconnect events are announced, and the registry is unchanged. A test for zero should confirm that a genuine count of 0 still removes the boxes.